Handle lookups on the object registry are hot, yet every lookup and every access to the registry singleton costs an out-of-line call that the compiler cannot inline at call sites in other source files. Lookups should be inlinable, with unchanged results for live, out-of-service and unknown handles.

Today Instance, FindObjectAnyState and FindObject are defined in the registry's source file. FindObjectAnyState finds the page for the handle through PageOf and indexes the slot with handle & (kPageSlots - 1). FindObject additionally rejects objects whose instated_ flag is clear. Callers elsewhere pay a real call for what is a couple of loads and a test. I will define all three in the class body instead of reaching for link-time optimisation. A function-local static inside an inline member still yields one registry for the whole program, so Instance keeps its single-instance meaning.

Moving the bodies into the header means CDataObject must be a complete type there. FindObject should ask through the object's public instated accessor rather than read instated_ directly. PageOf and kPageSlots must also be usable from the header, and PageOf probably needs to be inline too, which still needs a look. Enter and UninstateObject stay out of line. Tests should pin down three cases: FindObject returns null for an uninstated object that FindObjectAnyState still returns, both return null for an unknown handle, and Instance returns the same address from different source files.